The reload benchmark hardcodes the controller's protocol numbers. The port 2000 appears three times, and the reload's request codes are bare integers (50, 51, 70, 29, 30, 34, 2). The rest of the project is moving to named protocol codes and a shared port constant, so these literals would silently drift out of step with the real program if anything changed. The benchmark should name the codes and the port the same way the program does. It also still has to compile against the dialog interface, which has gained a message hook.

Today the benchmark starts the simulator with "--listen" set to the host plus ":2000". It probes that port until it connects, and the bare client in bareSeconds connects to 2000 as well. reloadRequests builds the request list by hand: four parameterless frames with codes 50, 51, 70 and 29, then per-unit frames for codes 30 and 34 over every address below Units, then a final frame with code 2. Those numbers only say what they mean if you already know the protocol. The encoder, response decoder and simulator are being switched to a Code enum from link/Codes.h, so this file is the odd one out.

I'll include link/Codes.h and take the port from protocol::ControllerPort in all three places, including the --listen argument, formatted with arg. For the codes I'll iterate over Code values: PasswordUse, Password, LockMode and OnlineUnits, then UnitStatus and UnitName per address, then Clock. Each goes through the unary plus that frame::build already gets elsewhere (+code, +Code::Clock). The order has to stay exactly as before, because the benchmark is meant to mirror the program's reload. That means 50, 51, 70, 29, then 30 per unit, then 34 per unit, then 2. I'll check that each enum name really maps to the number it replaces, going by the encoder's case lists.

The dialog stub also needs a no-op message override with the same shape as info, since the interface now declares it and the stub would otherwise be abstract. A useful check is that reloadRequests produces byte-identical frames before and after, in count and order. It should also connect to the simulator on the same port it was launched with.